The table of damaged-store cases in the recovery test for saving messages as .eml is hard to read and extend. Each case carries a no-op lambda for cutting bytes, a list of name and letter pairs that repeats each letter, and multi-line lambdas for combined options. Adding a case means a lot of noise for very little meaning. I want each case to fit on a line or two and to state only what differs. The test must check exactly what it checks today. A few overlong lines in this file should also be wrapped to match the rest of the project.

Each DamagedStore case in RecoveryFindsWhatTheIndexNoLongerReaches holds three kinds of data. The first is an options-changing std::function. The second is a std::function<void(std::string&)> cut applied to the built bytes. The third is a vector of pairs, each giving an expected file name and the letter of the mail it must contain. Only IndexTruncated uses a real cut, and it always cuts the last 12 bytes, where the writer puts the index tree. Every other case passes the `whole` no-op. The letter in each pair is always the last character of the name, as in "0001c" with 'c'. The cases that zero the root and also set a chain fault each need a four-line lambda.

The generality is costing readability and buys nothing. I will replace the cut with a bool, cutTheTree. The loop then does the same 12-byte resize when the flag is set, and the comment says why the tail is where the tree lives. The files become one blank-separated C string, read with an istringstream. The mail index comes from name.back() - 'a', so the letter is no longer written twice and cannot disagree with the name. I could have kept the vector and built it from a helper, but parsing a short string in the test loop is simpler. It also keeps each row on one or two lines.

For the combined cases, I will change zeroRoot to return the DbxWriterOptions& it was given. Then ChainCycles and ChainRunsOffTheEnd can write zeroRoot(o).chainLoopMessage = 2 and zeroRoot(o).chainOutsideMessage = 1 as one-liners. I will rename the `none` no-op to `sound`. That name is already taken further down the same test by a TempDir, so I will rename that directory to soundOut to avoid the clash.

Some details have to come out right. The saved count used to be compared against c.files.size() before the files were read. It now has to be compared against expected.size() after the parsing loop, because the vector is only filled there. I also drop the std::sort of expected. It was needed when the pairs could be listed in any order, but every string in the table is already in name order, since the four-digit prefixes ascend. Names() probably returns names in sorted order, which the old sort suggests, so the comparison should still hold. If someone later writes a row out of order, the test fails visibly instead of passing quietly. I should check that IndexLostOne's "0000a 0001c 0002d 0003b" is in name order, and it is, because the prefixes go up. Using name.back() assumes every name ends in a lowercase a to d, which holds for every row.

The test must still pin down the same facts for each case. These are the set of file names, each file's text matching the right mail, saved, savedFromScan, and unreadable. The outcome must be ReadError exactly when something was unreadable, and the progress window must be closed. The expected values in the table stay the same, so the behaviour under test is unchanged.

While here, I will wrap the long lines to the project's column limit. These are the path to the real OutlookDBX corpus file and the std::find on the long Portuguese subject name. The other test and view files that changed alongside are only reflowed to the same width, with no change in meaning. The only new include is <sstream>.